In the "DataEnd beside the last block" fault, a host that answers early gets the block's second half immediately. This hides whether the host actually acted on the partial data it had. The fault should keep the second half back for another `hold` after an early answer.

Today `SendEndBesideBlock` sends the header and first half, waits `headStart`, then sends the DataEnd on `endSlot`. After that it waits up to `hold` for either the channel closing or `answered()`, and then sends the second half on `dataSlot`. When the host answers quickly, the second half arrives right behind the answer. A test then can't tell whether the host committed to what it had received at that point. The answer should mark a moment after which the host's state can be inspected before more data lands.

So when the wait ends because of the predicate, I wait `hold` once more, stopping early only if the channel closes. A timed-out first wait goes straight on, as before. I use `wait_for`'s return value to tell the two cases apart. Adding a new timing parameter is an alternative, but reusing `hold` keeps the signature unchanged. A closed channel still ends both waits, and `SendIn` then returns false.

The header comment and the fault-kind descriptions for the live-view and image-transfer faults need the new wording. A test should check that after an answer nothing arrives for about `hold`, and that the final bytes are unchanged.